The test helper that puts the hero on a floor only takes extra geometry lines, so a test cannot add other level actors, such as an air station, after the hero's record. A checkpoint test needs one so it can check that the hero stays on its floor after a retry when an actor was ended before the checkpoint.

The fixture helper startHeroOnFloor builds a level from the hero at x, a floor at floorY and any extra polylines. It leaves the statics fresh, no key held, six frames settled, and the hero at 100 of 100 energy and not invulnerable. The new checkpoint test wants an air station with id 2 in the level. The floor should then come after it as id 3, so the test can spend the station, save, restart and check that the hero and floor come back where they were. The helper has no way to put an actor record there today.

I'll add a trailing std::string parameter, moreRecords, that defaults to empty and is placed after the hero's record. Existing callers keep working unchanged. The test passes record({...}) for the station. I still need to update the definition so it splices the records in. I also need to check that the ids the test expects (2 for the station, 3 for the floor) come out of that ordering.